Grid summaries, both footer totals and per-group totals, always take their number format from the column. Anything else falls back to a plain "###,###,##0.00". A report cannot show a total in a different format from its column's cells, for example a sum shown with a currency sign. Callers need a way to give a format per summary, falling back to today's behaviour when none is given.

Today `ModeloDeRejilla::resumenDe` picks the format for numeric summaries from `c.formato`, and uses "###,###,##0.00" when that is empty. A `Resumen` holds only a column and a `TipoResumen`, so a caller has no way to say how one particular total should look. I'll give `Resumen` its own format string, with an empty default. `resumenDe` then uses it first, then the column's format, then the fixed fallback. The text-style minimum/maximum path returns before the format is chosen, so it is unaffected. I prefer this to changing the column's format, because that would also change how every cell renders.

`TRejillaDeDatos::agregaResumen` and `agregaResumenDeGrupo` take an optional format that defaults to empty and pass it into the brace-initialised `Resumen`. Existing two-argument callers keep compiling and behave as before. A test should check three cases. A summary with an explicit format renders in it. One without a format still uses the column's format. A column with no format still gets "###,###,##0.00". The Moneda sum path should also be checked with a custom format.